The main window's source is one large class that owns everything: the level list, the grid, the palettes, the picture sets, the properties, and the game's test and check runs. It is hard to read and hard to change. I want it split into parts, each holding its own widgets and handlers. The window-level tests exercise these widgets by their names, so they must keep working unchanged while the widgets move into those parts.

Today the tests create a TMainForm and reach straight into its members: Level, UndoStack, SelectedBrick and SelectedPowerUp, lvLevels, dgrdField, btnDraw and btnErase, the two palette toolbars, cbSkin and cbMusic, lvProblems, the Test and Check actions and buttons, labCheck, pbCheck, btnCancelCheck and the CheckRuns constant. Once the window is split, these live in the document, the level list, the grid, the palette, the pictures, the properties and the game runs objects. Two easy fixes are to prefix every test access with the owning part, or to add accessors to TMainForm. I don't want either. The first rewrites many test bodies for a purely structural move. The second puts test-only surface on the production window. So the fixture gets a subclass of TMainForm that binds a reference to each field under its old name, and CheckRuns is re-exported from TGameRunsPanel::CheckRuns.

Most bindings are references to the part's pointer member, such as QAction* const&, not copies of the pointer. That way they keep reading whatever the part holds. Probably these pointers are set once in each part's constructor, but I still need to confirm that when TMainForm's constructor finishes, Document, Palettes, Levels, Grid, Pictures, Properties and Runs are all created, because the subclass initialisers read through them. The subclass also needs those part pointers to be reachable, so they should be protected, not private. The fixture's form changes type to the subclass, and Open builds it. The existing tests should then pass unchanged, which is the proof that the split kept every widget and its behaviour.